The sources are not formatted consistently. Some files wrap long argument lists, initializer lists and expressions at a narrower width than others. Binary operators sit at the start of the continuation line in some places and at the end of the line in others. Include order and the layout of short template headers also vary. As a result, every edit picks up unrelated whitespace churn, and reviews are noisier than they should be. The sticky-note widget, the note database and their tests should all follow one consistent layout. Behaviour must stay exactly the same, and so must every stored string, including the table schema text.

Right now the StickyWidget constructor spreads its member initializer list over extra lines, as if the limit were narrower than the one used elsewhere. The setReminder signature and two assignments in reminderCheck are wrapped the same way: the snooze call to ReminderTiming::snoozeUntil and the ternary over schedule->nextMatch. The neighbouring files and tests mix styles in the same way. Expressions in the database code break before && and +. One test has its includes out of alphabetical order. Another puts a one-line template declaration on two lines. The cause is just that no single formatting configuration has been applied across the tree. Nothing is wrong with the logic.

I'll apply one consistent style everywhere: pack initializers and parameters up to the wider column limit, put binary operators at the end of the line, sort includes, and keep short template headers on one line. When an assignment's right-hand side doesn't fit, I break after the equals sign rather than aligning arguments under the open parenthesis. That is why the snoozeUntil and nextMatch assignments end up as two lines. Hand-tweaking only the lines that look odd is the other option. I'd rather make the whole tree conform to one rule so that future edits don't drift.

The delicate spot is kCreateTableStatement in the database file. Its comment says the stored schema text, oddities included, must stay exactly as it was. Splitting that long literal into adjacent string pieces is fine, but only if the concatenated text is byte-for-byte identical, with every run of spaces kept at the break points. I'll check that carefully. Member initializer order in the constructor must not change, and none of the values may change either. No new test is needed beyond the existing suites. The reminder tests and widget tests should pass unchanged, and a schema comparison against an existing database would confirm that the split literal is still the same string.